The end-to-end suite checks what the viewer does, but nothing checks that a long session stays flat. A user might load sprite after sprite and switch palettes for an hour. If each load left frame images, GDI or USER objects, or windows behind, the program would slowly eat memory and handles, and no test would notice. I want an end-to-end test that drives the real program through many sprite loads and palette switches. It should fail if the program's GDI objects, USER objects, child windows or private memory keep growing from one stretch of the session to the next.

The viewer end-to-end tests start the real program on a folder of sprites and drive it with helpers such as ChooseSprite, PressKey on a row of the main window, and WaitUntil. Each test checks one behaviour: the About box, leaving the program, damaged files, saving in another palette. None repeats work many times and measures the process, so a leak in loading frames or rebuilding images for a new palette would go unseen. Other work touches the same ground. Forms freed inside their own handlers, menus freed alone, and canvas size limits that now count each frame's image with its canvas all affect who owns what and when it is freed. A session-level check is the backstop for that.

I want to measure from outside, the way a user's system sees the process. GetGuiResources on the program's process handle gives GDI and USER object counts. EnumChildWindows under the main window counts the windows. GetProcessMemoryInfo's PagefileUsage gives the commit charge, which is the private memory. That last call needs psapi.h, and printf needs cstdio. Under Wine, GetGuiResources answers 0 for both counts, so those checks become trivially equal there. PagefileUsage is still reported, so memory remains the meaningful signal. To catch a runner where even memory cannot be read, I assert that the base is above zero. Otherwise a silent zero would pass everything.

Memory only shows a leak if each leaked load is large. I will write four sprites, each eight frames of 200 by 150 with seeded pixel values so no two sprites share data. One round is 60 loads. Each load picks sprite load modulo 4, then moves the palette box up or down and waits until CB_GETCURSEL reports the expected index, so the palette change has really happened before the next step. If every load left its eight images behind, a round would add roughly 14 MiB. I put the threshold at 4 MiB over the base, well under that but above ordinary heap noise.

The first round warms caches, the heap and any lazily created GDI objects, so I take round 1 as the base rather than round 0. I compare rounds 2 to 4 against it. GDI, USER and window counts must match exactly, and private memory must stay under base plus 4 MiB. Exact equality on handle counts is strict. Since every round does the same work in the same order and ends on the same palette and sprite, it should hold. If it proves flaky, that is itself worth knowing.

I print each round's counts so that a failure, or a run under Wine, shows the trend rather than just a single comparison. SCOPED_TRACE names the round in each expectation. I considered measuring inside the process with instrumented allocators, but this suite is about the real program. Outside counters are what a user would see growing, and they need no hooks in the code.

The test pins down four things. Repeated sprite loads and palette switches do not accumulate GDI or USER objects. They create no lasting child windows. They do not grow private memory beyond noise after warm-up. And the memory reading works at all.